The one-level encoders (Chitu, Photon S, SparkMaker WOW, GR1) accept a layer only as 32-bit pixel words. Callers that already hold the layer's lit bits must expand them to full pixels, and the encoder then packs them back into bits. The encoders should also take a layer given as an object `{ litBits }`, where `litBits` is an ArrayBuffer or any view on one. This avoids moving 32 times as many bytes.

The binding helpers here already turn a Buffer into a byte pointer through `BytesAtLeast` and then copy it with `CopyToBlock`. The new `litBits` argument can be any ArrayBuffer, TypedArray, Buffer or DataView, so I need one helper that gives back the data pointer and byte length for each of these kinds, or reports that the value is none of them. For a TypedArray, the pointer from `napi_get_typedarray_info` already includes the view's byte offset, so I must not add the offset again. A DataView gives its size and pointer through `napi_get_dataview_info`. A detached buffer, or a view on one, can report a null pointer, so I treat a null pointer as zero length. The later size check in `CheckedLitBits` then refuses it with the "litBits too small" message. If a Node-API call fails, I throw and return false.

The helper should return a bool and write its results through out-parameters rather than throw on a wrong type. That way the caller can word its own error, here "as litBits of the First argument". It also keeps the helper usable for other arguments later. Tests should cover a TypedArray with a nonzero byte offset, a DataView, a plain ArrayBuffer and a detached buffer, each checked against the expected bytes and length.